When the phone answers an IPv4 caller, or answers a re-INVITE from one, its media description can carry an address the caller cannot reach. This happens behind a router, and on dual-stack machines where the engine offers IPv6. Audio then fails, so answers need a reachable address. Callers also need a way to place a call without the TURN relay.

The runner exposes NAT state only as stunInUse(), so whoever builds an answer has nothing better than the engine's own choice of address. The engine puts the local address in the answer's "c=". Behind a router that is unreachable from outside. On a dual-stack machine without STUN it can even be IPv6 toward an IPv4 caller. A caller on one of the machine's own networks, like a PBX in the home, must instead get the local address and not a path around through the router. The runner holds the core, the route's IPv4 address and the NatTraversal with its mapped address, so it is the natural place to decide. It reads the caller's family from its contact. For a hostname it falls back on whether IPv6 is enabled. For a bracketed literal it strips the brackets. If the address is empty, the engine's choice stands.

I forward-declare linphone::Call rather than including the core header. Placing a call without the relay just passes through to NatTraversal::withoutRelay. Whether this header already pulls in std::function needs a look. Tests should pin down a dual-stack incoming call, a held call and its re-INVITE, and calls with a relay given.